When the runner's driver ends, whether fatally or quietly, callers can still hand it work that is never looked at. A submission or delivery sent after Python's input queue closes, or after RunnerStopped arrives, can be accepted and then silently dropped. Once the end is visible in any way, every later send to the driver should be refused at once as "stopped", so callers get a clear answer.

Today the driver holds its queue ends in q_ until the Driver object is destroyed. In stop() it sends RunnerStopped on q_.runtime_messages while it still owns the sdk_outputs and runtime_inputs receivers and the open sdk_inputs. The agent may react to RunnerStopped right away, and Python may react to its input queue ending. Either one can then send something that is queued into a receiver nobody will read again, and it is dropped. The fix is ordering. The driver should let go of the receivers for sdk_outputs and runtime_inputs and close sdk_inputs before it sends RunnerStopped, so a send after that is refused.

I move each receiver into a scoped temporary so it is destroyed on the spot. This should be idempotent and leave runtime_messages in place, since RunnerStopped still has to go out on it. The quiet ends, a closed queue, a cancellation or an exception, don't go through stop(), so the destructor makes the same call to keep the same order there. The file's header comment needs to say this too. A test should stop the driver and then check that a send to sdk_outputs or runtime_inputs, made after RunnerStopped arrives or after Python's input queue closes, is refused as "stopped" and not accepted.